The certificate viewer trusts DER length fields too readily. When an algorithm OID or a public-key algorithm OID claims a length that runs past the end of its enclosing element, it is still handed to the OID parsers. A TBS element whose length overshoots the outer certificate is also reported as a complete walk. Both OID cases should stop the walk, and an overshooting TBS should mark the walk incomplete.

Right now walk_fields locates the signature algorithm OID with element() inside algorithm_view and then calls sign_alg_parsef with oid.length and a pointer to oid.content. The key algorithm OID in key_view is handled the same way. element() finds the tag and the header, but as far as I can tell it does not check that content plus length stays inside the view. So a crafted length can send the parsers past the bounds of the view. At the end, walk_certificate runs walk_fields without ever checking that tbs fits inside outer.

I'll use der_fits(view, elem) next to each element() call where the content is about to be consumed. I won't make element() itself strict, because other callers probably rely on its looser behaviour and I'd have to audit every one of them. For the OIDs, a failed fit just returns, which matches the early returns around it. For the TBS I only clear walk->complete and still return 0, so the fields that were already walked stay reported. Tests should cover an OID whose length runs one byte past its SEQUENCE, an OID that ends exactly at the boundary (it must still parse), and a TBS that overshoots the outer certificate, which should set complete to false.